Filed-mail learning can be run with MIME decoding on or off, but nothing checks that the check for "an existing rule already sorts this folder" follows that setting. Every sender in the learning tests is plain ASCII, so a rule written against a decoded Japanese display name is never exercised. If the raw text and the decoded text were confused, learning would either propose rules that duplicate working ones or hide proposals that are still needed. I want tests that pin this down in both modes: the same rule on a decoded name counts only when decoding is on.

Today the in-memory reader fills the 仕事 folder with four messages from a bare "boss@work.example". settingsOf builds the folders, the rules and the unreadMail flag, but it never touches decodeMime, so every case runs with whatever the settings default is. The case table in ProposesPerFolderWithTheWorkingRulesInFrontAndTheInboxAs… covers a plain run, unread inbox mail, and rules on "boss@" that either match 仕事 or send it elsewhere. None of these cases depends on decoding, so a mix-up between raw and decoded header text would pass unnoticed.

The smallest fix is to give the boss a display name that differs between the two forms. I'll write the From line as a MIME encoded word for 山田 followed by the address in angle brackets. A shared sample helper for building encoded words probably lives alongside the sample mailbox, so I'll include that header rather than hand-write base64 in the test. Keeping the address inside the header means the existing fromRule("boss@", …) cases should still match the raw text, and their expected proposals shouldn't move. I prefer this to adding a separate folder only for decoding, because a new folder would change reader.listed and the per-folder counts that every case already asserts.

The unread message that some cases put in the inbox has to use the same From form. Otherwise the "taken by a run must stay" case would compare a differently shaped sender, and that case is meant to be about unread handling, not about header text. The dialog-level test for unread inbox mail covers the same behaviour from the options sheet. The dialog code now reads IDC_DECODE_MIME instead of a hard-coded box id, so the setting I'm testing is the one the user actually toggles.

settingsOf gets a trailing decodeMime parameter that defaults to false, so the other callers in this file keep working unchanged. In the Case struct I put the new bool after rules. Because the cases use positional aggregate initialisation, every existing row needs an explicit false in that position. I'll go through each row so that no proposals list slides into the wrong field. The compiler would probably reject most of those mistakes anyway, but I'd rather not count on it.

There are two new cases, both with fromRule("山田", kWork). With decoding off, the raw header holds the name only as the encoded word, so the rule takes nothing. Both 仕事 and 趣味 should then be proposed exactly as in the plain case, with an empty unseparatedPart. With decoding on, the rule matches all four work messages and 仕事 drops out, leaving only 趣味, again separated. One edge case is that "boss@" also matches in decoded mode, since the address survives decoding. I don't add a case for that, but nothing here should break it.

The assertions I want to hold are the exact proposal lines, a cancelled flag of false, and the unchanged order in which folders are read, with the gone folder still skipped. Together these show that the decode setting reaches the check for working rules, and that adding a display name disturbs nothing else.